Tests that expect a table file fault still each repeat the same try, FAIL, catch TableFileError block. The test for a fault found at first use in qd.xml checks only the error's path, not its message. Each such test should state the full expected message in one check, so the wording of the error is pinned down too.

In the deferred-reads test, text between two chapters of qd.xml reaches ItemCount through a try block. A FAIL follows the call in case nothing is thrown, and the catch compares only error.path() with dir_.File("qd.xml"). So if the reason changes, or the wrong fault is reported for that file, the test still passes. The same try/catch shape appears in several other test files. I am collecting it into one shared helper, testing::FileError in support/file_error.h. It runs a callable and returns the what() text of the TableFileError it throws, so a single EXPECT_EQ can compare it to the path followed by ": " and the reason.

Here the expected text is the qd.xml path followed by ": element <工程数据> has a child that is not an element". Because what() starts with the path, the path is still checked. The helper still has to fail clearly when no exception is thrown. The checks after it stay as they are: bill_summary keeps the one chapter read before the fault, and the consumption summary query still returns items.